Above 250 % speed the player switches Rubber Band to its short window. That window doubles a third of the clicks at 150-200 % and, when reads of the file stall, it left the player's rings short at 400 %. The standard window does not do that. Fast playback should use one Rubber Band setup at every speed above normal, so playback holds up even when file reads stall.

Today TempoStretcher::EngineFor picks kSlow at or below 1.0, kFast up to kShortWindowAbove (2.5), and kFastest above that. useWantedEngine builds a RubberBandEngine with Window::Short for kFastest, and OptionsFor ORs in OptionWindowShort or OptionWindowStandard. The short window was chosen because it keeps more attacks at 300-400 %. Its failure under stalled reads, leaving the rings short at 400 %, outweighs that. The CPU saving does not cover it either. So I am dropping the short window entirely rather than moving the threshold. A higher threshold would still leave that failure in place at the top speeds.

The RubberBandEngine constructor loses its Window parameter and the Window enum. The options become a single constant that names OptionWindowStandard explicitly, so the choice does not rest on a default. EngineId shrinks to kSlow, kFast, kEngines, so engines_ holds two slots. The header comments here and in the tempo stretcher should stop describing two windows and say why the short one is gone. Any other callers of the three-argument constructor or of kFastest probably need a look. A test should pin down that speeds above 1.0, including 3.0 and 4.0, map to kFast, and that only two engines ever get built.